The dialog binding code wires each Exit and Click handler through its own hand-written lambda that captures state and forwards to the rule. This is repetitive and inconsistent with handlers that already use the shared helper. The system labels dialog should bind its handlers the same uniform way.

At the moment bindSystemLabelsDialog registers routeNumberExit and systemNumberExit for each of the kPairs field pairs with form.on, through lambdas that capture state and pass the control along. SysLable_OKClick and SysLable_CANCELClick go through lambdas that drop the control. The channel plan code already uses bindRule for its Click handlers, so this dialog, like the simplex dialog, is out of step with it. The fix is to call bindRule with the rule function itself and let it adapt, whether the function takes the sender or not. Keeping separate lambdas would just preserve the duplication.

The simplex dialog and bindChannelPlanRules need the same treatment. ChannelStopNumExit takes an extra segment index, which means bindRule has to forward bound trailing arguments. I still need to check that bindRule's overloads handle rules that take only state and rules that also take a const Control&. A test should confirm that Exit on every route and system field runs the right rule with that sender, that the OK and CANCEL clicks still fire, and that the digit filter still applies to each field.